Growing a ring by a distance is far too slow on messy input. A self-crossing ring with a few hundred random vertices can take tens of seconds to grow, and a ring whose repair splits into many touching pieces is slow again when it is buffered. Large valid rings also pay for full-size checks they rarely need. Growing should stay quick on such rings and still keep the promised distance bounds. Inputs that mean nothing on the Earth, such as latitudes past the poles or distances longer than half the globe, should be refused with a clear message rather than attempted.

Right now validPolygon builds a full polygon from the projected ring, then runs an isValid check on it. When the ring is valid and there is some detail, it calls simplifyProjected, which thins the ring and checks validity again. When the ring crosses itself, it thins the outline as a line, then runs GEOSMakeValid with its default method, then a zero buffer to drop the stray lines and points the repair leaves behind. growRing then buffers the whole repaired area in one call, round or mitred. Nothing stops a ring at latitude 95, or a NaN distance, from getting into the projection.

The cost sits in three places. First, the default make-valid keeps what the ring encloses an odd number of times, and its time grows with the cube of the crossings: 22 s for 300 random vertices, against 0.3 s for the structure method, which keeps the area the ring winds around. For a ring that crosses itself there is no clear area anyway, so the structure method gives an answer that is just as fair. If I also tell it not to keep collapsed parts, the zero buffer is no longer needed. Second, the repair of a random ring can be many polygons that touch only at points. GEOS buffers those together slowly (2.7 s for 1210 pieces of 1000 vertices), but buffering each piece alone and then taking a unary union takes 0.7 s. Pieces that touch only at points can grow or shrink each on its own, and the union merges any overlap. Third, checking the full ring for validity costs time and memory in proportion to its size.

So I thin first. When detail is positive, I run GEOSSimplify on the outline as a line and free that line at once, since GEOS's copy is large. If at least four vertices remain and the thinned polygon is valid, I return it straight away, so the big ring is never checked. That is the usual case. Otherwise I check the full ring. If the full ring is valid, the thinning must have made it cross itself or left fewer than four vertices, so I use GEOSTopologyPreserveSimplify on the polygon. If that comes back empty, I fall back to the unsimplified polygon. If the full ring is invalid, I repair the thinned outline when it has four or more vertices, and the full ring when it does not. With this, validPolygon no longer needs simplifyProjected, so the Simplify include goes. That helper can become private to its own file, with simplifyRing taking its ring by value.

Edge cases. When detail is zero or less, nothing is thinned, and a valid ring comes back as it is. When the thinning collapses the ring below four vertices, the normal path runs. The make-valid parameter object can fail to be created, and then I call geos.fail(), which buffered should use too. That way an out-of-memory report from GEOS turns into bad_alloc rather than a plain GeosError. The parameter API probably needs GEOS 3.10 or later, which the build needs to allow.

For the globe check, I test with negated "<=" so that NaN is refused as well. I allow longitudes up to 360 either way, because files that cross the date line run past 180. Distances beyond kFarthestMetres are refused with kBeyondTheEarth, and off-globe coordinates with kOffTheGlobe. This check runs before the projection, and the header comment needs to state both messages.

Tests should cover these points. A 300-vertex random self-crossing ring should grow quickly and give a non-empty area. A repaired ring with many pieces should grow the same as before, within the 5.5 % round and 4 % mitre bounds. A hole should shrink correctly across several pieces. Latitude 91, longitude 361 and NaN should each throw kOffTheGlobe. Longitude 200 should be accepted. A distance of 20,000,001 m, or NaN, should throw kBeyondTheEarth.